When a game fails to open and command-line arguments were ignored, the player's error always adds a note about the unused arguments. When the player carries its own embedded game, that note misleads. It should appear only when the player's file held no game.

At present, when `controller->OpenGame(name)` fails, `RunPlayer` builds the failure reason from `GameOpenFailureReason()` or `SDL_GetError()`. It appends `UnusedArgumentsNote(argc, argv)` whenever `argumentsUnused` is set and the reason is non-empty. The note hints that the arguments might have been meant as the game. That hint only makes sense when the player's own file had no trailer and no game was found. In a standalone build the embedded game was the one that failed, and pointing at the ignored arguments sends the user the wrong way.

I'll use `controller->IsStandalone()` as an extra condition rather than changing how `argumentsUnused` is computed. That flag probably feeds other decisions, and the question here is only about the message. I should check what `IsStandalone` reports once `OpenGame` has failed. Tests should cover both cases: a standalone failure with extra arguments gives no note, and a plain player with unused arguments still gives it.